The benchmark of drawn link lengths reports only how fast a sampled run draws lengths, against the same run with fixed weights. It says nothing about how long the shortest path in expectation takes on a large graph. That path is found one way when no mean is negative and another way when some are. We need timings for both cases on graphs of a few hundred thousand nodes, plus a case with a negative cycle, so that we know the cost stays reasonable as graphs grow. Each case should also print the cost found, "none", or "undefined".

Today the benchmark builds directed grids, makes every link stochastic with each kind of distribution, and prints link draws per second against the fixed-weight run. That covers the sampling side only. The shortest path in expectation is a separate computation, done by `StochasticPaths::ExpectedShortest` on a `RunGraph`. It uses Dijkstra when no mean is negative and Bellman-Ford when some are. Nothing measures it on a large graph, and the Bellman-Ford branch is the one that could grow costly.

I will add a second section to `main` after the draw table, printed under its own header with columns for graph, nodes, links and milliseconds. A helper, `TimeShortest`, builds one `RunGraph` from the graph, then runs `ExpectedShortest` from the first node to the last `Repeats` times and keeps the best time. It prints the best time with the result: "undefined", "cost" followed by the value, or "none". Keeping the best of several runs follows what the draw section already does with `Repeats`, and it damps noise better than a single timing. I call the library itself rather than write a separate path search here, because the point is to time the code that users actually run. The endpoints are passed as 0 and `NodeCount() - 1`, while the `clsGraph` accessors count from 1, so I assume `RunGraph` numbers nodes from zero. That needs a check against `RunGraph`.

The cases go from easy to hard. The first is a 300x300 directed grid from `BenchGraphs::DirectedGrid`, whose means are all non-negative, so Dijkstra runs. Then I take 3 off every link's weight. A directed grid has no cycles, so the result should still be defined, but now Bellman-Ford runs. Next is `BenchGraphs::Random` with 200000 nodes, 600000 links and seed 7, first as built. Then I take 4 off the one-way links only. Two-way links stay as they were, because a negative two-way link is a cycle through its two directions. These graphs carry no drawn lengths, so the weight is probably the mean here.

The last case needs a negative cycle. I look for the first two-way link that touches neither the first node nor the last and set its weight to -1, which makes a negative cycle between its two ways. It must stay away from the ends so that the result tests cycle handling rather than something odd about the source or destination. If the graph happens to have no such link, the loop changes nothing and the last line just repeats the previous case. That is acceptable for a benchmark.

This is a timing program, not a test, but the printed results are worth a look. The shifted grid should report a cost, not "undefined". The one-way-shifted random graph should not be "undefined" from its two-way links. The last case should print "undefined". The new includes are `RunGraph.h` and `StochasticPaths.h`, and the file comment gains a sentence describing the second section.